Twip-based drawing only works on a print document's own painter, because the document sets up the twip scale itself. Forms such as the slip form need to draw in twips on other painters too, like a plain painter on some other paint device. Every painter should be able to use the same twip coordinates, and print documents should behave exactly as before, on every page.

Today the PrintDocument constructor does the twip work itself. For PDF output it calls setResolution(kTwipsPerInch) on the QPdfWriter. Then for any device it scales m_out->painter by logicalDpiX/Y over kTwipsPerInch. So frmDenpyo::paint gets correct coordinates only from doc.painter(). A plain QPainter, such as the one on the sink in main, gets device units and draws the slip at the wrong size. My plan is to move the scaling into a free function, scaleToTwips(QPainter&), which reads the painter's device DPI. The constructor then leaves the painter in device units at the margin origin. Each caller that draws in twips calls the function once: PrintSlips, the sink code in main, and the usage comment. The header comment on PrintDocument should say the painter starts in device units until scaleToTwips is called, and the note on frmDenpyo::paint should say the painter must be in twips. I am also dropping the forced 1440 resolution on the PDF writer, since the scale now follows whatever DPI the device reports. Any other PrintDocument users probably need the same call, and I still need to check that.

The risky case is newPage: the scale is set once and must still hold on page two. The test should call scaleToTwips and draw the second page's text at a nonzero x, 2880. Then it should check that the word's left edge lands near 567 + 2880, not only that the text is there. The first-page checks stay as they are.